When a processing run fails to write its own file, for example because the disk fills up, the closing message only says that "The waterfall lines written before are kept." Lines written after the last commit are lost with the failure, so that promise overstates things. The message should say how many waterfall lines the file actually holds, or say plainly when that cannot be read back.

Today DoDoneProcessing catches the write failure and, when the file belongs to the run, appends a fixed sentence saying the earlier lines are kept. That is not accurate. Whatever was written after the last commit disappears with the failure, so the user cannot tell what survived. The honest answer comes from the file itself. I can read the timestamp data from the run's volume with TimestampFile::Read and report its Count(). I'd do this in a small static helper that takes the VirtualVolume. I won't try to track a line counter in the run, because that count may include uncommitted lines, which is exactly the problem.

Reading back can fail. It can throw IOException or return nothing, and both cases have to give a fallback sentence instead of a second error. The count also needs the singular "line" when it is 1. The helper gets declared in the header. The disk-full test should first read the file's count, then expect the message to name exactly that count with the right plural.